When a build reports errors or warnings, the code editor gives no sign of which lines they refer to. The user has to read the line number in the message and find that line by hand. This is harder when the editor shows a module split into pieces, because editor line numbers then differ from the module's own line numbers. I want a visible mark beside each line that a build message names. The marks should stay on the right text as the user edits, and the margin should appear only while there are marks. It should also be possible to ask which module lines are still marked.

Today the editor uses margin 0 for line numbers and gives margin 1 a width of 0, so there is nowhere to put a mark. Build messages give module lines counted from 0. The editor text, however, has extra lines wherever `pieceBreaks` cuts the module into shown pieces. So a module line cannot be passed straight to Scintilla. It has to be moved down by the number of cuts that come before it, and moved back up when it is read out.

Scintilla markers are the natural tool. They are attached to lines and follow insertions and deletions without any work from me, which is exactly what "marks move with edits" needs. I make margin 1 a symbol margin, mask it to a single marker number kept as a class constant, and define that marker as a red right triangle. I do not store the marked lines in a separate list, because it would go stale after every edit. Instead, `MessageLines` walks the markers with `SCI_MARKERNEXT` and converts each editor line back to a module line. When there are marks, the margin is as wide as the font's line height; when there are none, its width drops to 0. Because `SetMessageLines` deletes all existing marks before adding the new ones, clearing is just setting an empty list.

The two mappings both work from the line that each cut falls on. `EditorLineOf` walks the cuts in order. For the i-th cut it takes that cut's editor line minus i, which gives the module line where the cut sits. It stops as soon as that value is at least the target module line, and adds one for every cut before that point. `ModuleLineOf` counts the cuts whose editor line is below the given line and subtracts that count. Lines that are negative, or that map past `lines()`, are skipped so that a stale or bad message cannot place a mark out of range. If every line is skipped, the margin stays hidden.

Tests should check several things. Setting lines and reading them back should return the same module lines, both with and without piece cuts, including a line that falls just after a cut. Out-of-range and negative lines should be ignored. Inserting a line above a mark should shift the reported line by one. After clearing, no lines should be returned and the margin width should be 0. Whatever code turns build output into line numbers probably needs to call this, and that still needs a look.